When a run entry such as "ShowBalancete" comes in before any module has logged in, the program should load the main menu but keep it hidden. It should not open the module's window. A later start must then be refused as a second instance, with no login window shown.

The existing test for RunEntry checks that the entry is answered with the name of the window waiting to be activated, "Balancete". Nothing covers the case where no login has happened yet. In that state there is no logged-in module to own frmBalancete, so opening it would be wrong. The entry still has to leave the process in a known state, though. My intent is that RunEntry loads "Menu" without showing it. A later General::Start should then see the loaded menu as proof that an instance already runs. It should refuse with the box "Não é possivel abrir o programa, porque já tem uma instância do mesmo aberta." and not create a frmLogin. I still need to check how Start currently detects a running instance, and whether a hidden Menu is enough for it.

The test should use a complete start file and call RunEntry first. It should then assert that Menu is among the loaded windows, that frmBalancete is not, and that the Menu widget is not visible. After clearing the script of boxes, it calls Start. It should expect exactly that one message and no login window. The visibility check matters: a visible menu before login would let the user in without logging in.